The station box dialog and the button dialog have no name lookup against the IO tables. Typing a station name should fill in the box's name, row (counted from 1) and ID from the first matching station row. Typing a button name should take its numbers from the matching IO table row, or else the code of a panel function with that name as the button number. An unknown name should show a warning and leave the object untouched, so a typo cannot corrupt an already-configured object.

This header already declares the per-dialog matchers, such as MatchPairedLingsan, and MatchStation, which returns only the 车站ID of the first station row with that name, or 0xFFFF. The station box needs more than the ID. It also needs the name and the row, so I am adding a separate lookup that fills a CADStation. CADStation only needs a forward declaration here. The implementation includes the composites header. On a miss it warns with the existing station message, "车站信息表中没有名称匹配的车站", and returns before it touches the box.

The button lookup first tries FindByName. If that finds nothing, it falls back to ApplyButtonFunction. That function works on a copy of the record, so a failed lookup cannot partly rename the real one. The new message constant goes in this header next to the declarations.

The tests should check that the row and the ID are set correctly, and that a miss leaves the box name unchanged. For buttons, they should check that a table row wins over a panel function: "X1" gives address 5. They should also check that "闭塞" gives button 0x0E43 with address 0xFFFF, that "XYZ" leaves the name unchanged, and that both warnings appear in order.